When an output choke has a core-loss resistance and both of its rectifiers are off, the simulation reports false problems. It zeroes the winding current even though that current keeps flowing through the core-loss shunt. It then flags the rectified node as exceeding what the winding or bulk voltage allows. It also checks rectifier conduction against the winding current rather than the branch current. The result is spurious inconsistency messages and a wrong choke current on lossy-choke designs. The wanted outcome is that these open-branch states are handled physically and produce no bogus warnings.

Today `SplitRectifierCurrents` handles the case where neither `rectifier1On` nor `diodeConducting` holds by zeroing both `ch.chokeCurrent` and `ch.reportedChokeCurrent`. That is right for an ideal choke. It is wrong when `ctx.engine.loss.chokeOn` is set for that output. In that case the winding has a core-loss resistance across it, and its current keeps circulating through that resistance while the branch is open. Zeroing the winding current discards real state and probably disturbs the loss means that are built from it. So in that case I keep `chokeCurrent` and zero only the reported branch current. The ideal choke keeps its old behaviour.

The same open state upsets two voltage checks. Message 13240 in `LogSecWindingVoltageChecks` compares the rectified voltage to the rectifier-section input voltage. Message 13203 in `LogSecRectifierInconsistencies` compares it to the bulk voltage scaled by turns. With a lossy choke and both rectifiers open, the rectified node is set by the current through the core-loss resistance, not by the secondary. Its voltage can then legitimately exceed those bounds. I am adding a small helper, `FloatingChokeNode`, in an anonymous namespace that tests exactly this condition: `chokeOn` for the output and neither rectifier on. Both checks skip when it holds. A helper keeps the two call sites consistent, so neither carries its own copy of the test. I considered relaxing the margins instead. That would also hide real faults on ideal chokes, so I rejected it.

The conduction check for messages 13210 and the following rectifier-current tests is currently keyed on `ch.chokeCurrent`. For a lossy choke that is the winding current, which now stays nonzero while the branch is open. Message 13210 would then fire whenever that current, signed by the output, is above `kCurrentFloor`. `ChokeBranchCurrent` already exists and is used in `SplitRectifierCurrents` for the branch's share. I will key the check on it, with the same `Known` test and `kCurrentFloor` threshold. For an ideal choke the branch and winding currents should coincide, but I still need to look at `ChokeBranchCurrent` to confirm that.

Some edge cases need attention. The helper indexes by output minus one, matching the callers' one-based outputs. When both rectifiers conduct, the function still returns early unchanged. When exactly one conducts, the remaining rectifier still takes the branch current, as before. Other consumers of `reportedChokeCurrent` versus `chokeCurrent` may need a look, in case they assumed the two are equal when the branch is open.

Tests should pin down several things using a lossy output choke driven through a state where both rectifiers are off:
- the winding current is preserved and the reported current is zero;
- messages 13240, 13203 and 13210 are not logged;
- an ideal choke in the same state still has its current zeroed;
- an ideal choke still gets its checks as before.